The same shoelace polygon-area loop is written out three times: in the tenku area code, in the outline-comparison code, and in the host entity's Area. Each copy is named differently. The project needs one shared, tested signed-area routine, so the copies cannot drift apart and callers agree on orientation.

At present PolygonArea in this file runs its own shoelace sum over pts and returns the absolute half. A file-local SignedArea next to the outline code does the same sum without taking the absolute value, and ShoelaceArea in the host entity code repeats it once more. All three share wrap-around indexing with modulo pts.size(). I plan to move a single SignedArea into the shared primitives, declared in the header with a note that counter-clockwise gives a positive result. PolygonArea then becomes std::fabs(SignedArea(pts)), so its result stays the same. I remove the other two private copies. Their callers, HostEntity::Area and the outline code, switch to the shared function. The outline code probably needs the header it includes checked.

I keep the signed version rather than the absolute one. The bulged-polyline path in Area adds segment areas to the signed sum before it takes the absolute value, so it depends on the sign. For an empty vector the loop never runs and the result is 0, so the modulo never executes with zero. A test should cover a non-convex L shape: its area is positive in one direction and negative when the points are reversed, and an empty input gives zero.